When the main window starts or its current directory changes, the directory list and the file list each read the whole directory on their own. For directories with very many entries, such as one with 100 000 files, that doubles the wait before the window shows anything. The directory should be read once, and both lists filled from that one read. What each list shows must not change.

Today, build_controls and refresh_directory_controls call verzeichnis_->show_directory(here) and dateien_->reread() one after the other. show_directory goes through list_subdirectories, which runs its own opendir/readdir loop and falls back to fstatat for links and unknown entry types. reread goes through matching_files(mask_), a second pass over the same directory. I'll add a list_directory call to the platform directory search that hands files matching the pattern to one callback and subdirectories to another. A private show_lists(here) in the main window then collects both into a vector and a NameList and sorts each. It passes them to a new show_directory overload that takes the subdirectories and to a new FileList::show. Both old entry points stay, built on the same pieces, so other callers keep working.

The two lists must look exactly as before. Hidden entries stay out of the subdirectory list, and links to directories count as directories. Broken links, fifos and names the file search already rejects stay out of both lists. The sort order must match too, so list_subdirectories's case-folded comparison moves into sort_subdirectories for both paths to share. Files go through sort_for_display, which is probably what matching_files already applies, but that needs a check. A test with random files, directories, fifos and symlinks of several kinds should compare the single walk against plain stat for several patterns, including an empty one. It should also check that search still agrees.